When the program exits with files that were modified but not yet saved back into their entries, nothing tells the user about them at the next start. The user should be shown those files and be able to choose, per file or for all at once, to save them, discard them, export them, or be asked again at the next launch. This keeps work from being silently lost or left hanging.

The catalogue texts namespace holds the user-facing Chinese strings as inline constexpr const char* constants, such as kStatisticsUnreadable and kUnspellableName. A startup window for copies left changed by the last run needs its own wording. That means a caption and an explanatory note that says what happened, what to do, and that files marked to be asked again come back on the next launch. It also needs column headers for entry, file, modification time, state and choice, a label for the selected file, the per-file choices (save, discard, keep until next start, export), the two bulk actions and an OK button. I keep these strings here, next to the other texts, instead of writing them inline in the dialog code, so all wording stays in one place. The note refers to the keep and OK options by their labels, so it has to quote the exact wording of kLeftKeep and kOk.

The dialog itself still has to be written elsewhere. So does the startup logic that finds the changed copies and carries out each choice. A test should check that a file marked "ask at next start" is still listed on the next launch, and that the save-all and discard-all actions set every row.